When zeftool cannot write its settings file at exit, it only prints a line to standard error. Someone who starts it from a desktop menu never sees that line, and their settings are silently lost. A message box should tell them, except when the session or terminal is ending and nobody could answer it. A model path given on the command line should be made absolute, the way a handed-over path is, so the file dialogs propose whole paths. The version and desktop id should come from one shared place so the command-line tool reports the same version.

Today ShutDown writes the settings record and, if WriteSettingsFile fails, prints to stderr and returns. That is fine from a terminal but invisible from a launcher. I'll keep the stderr line and also show an error message owned by the main window, using the kError icon so it reads as a failure. The catch is the ending-without-asking path: when EndWithoutAsking runs because the session or terminal is going away, a modal box could hang or be killed mid-answer. So MainWindow needs to remember that it is ending that way and expose it to ShutDown. To keep the flow flat, I'll turn the check into an early return on success.

StartEditor passes the raw commandLine to editor.Start. A relative name such as walk.zef then reaches the save and export dialogs as a bare relative path, while a path handed over from a second instance arrives absolute. Running it through PathFromCommandLine and AbsolutePath from FilePaths makes both routes behave alike. An empty command line probably has to stay empty rather than turn into the working folder. I need to check that AbsolutePath handles that case before relying on it.

The application version "1.39" and the desktop id "org.example.zeftool" are literals here. The command-line tool is gaining --version, and it should never drift from the GUI, so both should read kVersion and kAppId from ProgramIdentity. For the dialog start folder, the test is changing from ProgramFolderIsWritable to ProgramFolderIsOwn. Being able to write to the program folder probably doesn't mean the user means to keep models there. A program folder that belongs to this program is the better signal. Otherwise the Documents location stays the fallback.

Tests should pin down three things. A failed settings write shows exactly one error message with the new settings-not-saved text in a normal quit, and none after EndWithoutAsking. A relative command-line path reaches the editor as an absolute path. The application version matches kVersion.